The household, backup and join screens reach into the sources room for their basic widget kit: spinners, labels, tinted boxes, rows and columns. They qualify every name with sources:: or pull it in through using-declarations. That kit is really shared by every room's screens. It should live with the app's UI code under plain names, so other rooms stop depending on the sources room for it.

Today the member card includes the sources room's screen_widgets header. It imports boldLabel, flushRow, symbolView and textLabel with using-declarations, and it spells sources::quaternaryFill and sources::TintedBox out in full, both for the role badge fill and for the card's tinted box. The kit header is moving to app/ui/screen_widgets.h. There it drops the sources namespace and declares its names at global scope. For the sources room it keeps a sources namespace that only re-exports them with using ::name. Even with that alias, the card would not compile if I left it untouched, because its include still names the old sources path. And the point is that only the sources room spells the old names, so I switch the include to the app/ui path and drop the qualifiers and the using block.

The calls and their arguments stay as they are: TintedBox still gets quaternaryFill(0.45) and radius 8, and the badge still uses quaternaryFill(1.0). So this is a pure rename, and it has to be done the same way in the household view, the link-another-Mac view, the join view and the backup widgets. One thing to check is that nothing in an anonymous namespace or another header declares a global with the same name, such as textLabel, which would clash now that the names are unqualified. Existing widget tests should pass unchanged. The build itself pins down the change.